The tool-linking installer and the Claude desktop config installer each define their own InstallError with overlapping cases, such as toolMissing, and duplicate description text. Callers and the UI should see one shared install error type, so failures from either installer are reported and handled the same way.

Right now ToolInstaller declares an InstallError deriving from Error, with cases toolMissing and occupied and a location path. ClaudeDesktopConfig declares a near-identical class with claudeNotFound, unreadable, brokenLink and toolMissing. Each source file carries its own description() switch, and the toolMissing message ("The command-line tool isn't in this copy of Lumetra (...)") is written twice. Anything that catches or compares errors from both installers has to know about two unrelated types. I'll move all of this into one lumetra::InstallError in install/InstallError.hpp that holds the union of the cases and the messages. Each namespace then keeps a using-alias, so existing code that says ToolInstaller::InstallError or ClaudeDesktopConfig::InstallError still compiles. That's less churn than renaming every call site.

Both description() definitions come out of their .cpp files. The shared type needs a source file, and it probably gets it. operator== compared case and location, and the shared type should keep that, since tests probably depend on it. Any switch over kind() now sees every case, so exhaustive switches elsewhere still need a look. A test should check that each case's description text stays the same, and that errors thrown by both installers compare equal to the shared type. Separately, the temp-link-and-rename in install moves into FileSystem::replaceAtomically, which I still need to confirm cleans up the temporary file on failure.